The sheet windows still style their button panel and their buttons (view buttons with pictures, navigation, page, "Menu général", "Quitter") with Qt style sheets. The home window's buttons are already painted in code from palettes and fonts. Each style sheet is parsed and restyles its widget at start, and the two looks are kept in two places. The sheet windows should get the same look from the shared appearance code, with their tighter corners, pictures on the view buttons and a greyed disabled state. They should look the same as they do today.

Today the sheet window holds a `StyleBouton` string: a light face, a 2px outset dark-blue border with a 3px radius, bold dark-blue text, pale yellow on hover, and inset when pressed. Each button calls `setStyleSheet` with it, and the panel `Shape2` gets its own sheet for the window blue and a 1px black border. `BoutonCommande` in the appearance header already draws this look by hand, but only with a fixed 4px radius taken from a private `RayonBouton`. It also only draws a caption, so the view buttons, which carry only an icon, cannot use it yet.

I'll make the radius a constructor argument and give it two public constants, 4 for the home window and 3 for the sheets, so the home window keeps its behaviour by default. In `paintEvent` I'll draw the icon when there is one, at `iconSize()`, centred in the frame. Its mode follows the enabled state and the focus, so a disabled button greys the way the toolkit does. Text is drawn only when it is not empty. I'll add `colorerPanneau` for the panel frame and `colorerTexteSurFond` for the page number label. I'm choosing these over a shared style sheet because avoiding parsing at start was the point. In `peindrePanneau`, filling the rounded path directly is simpler than clipping and filling.

The sheet window then builds `BoutonCommande` everywhere and drops the sheet strings. A test should open a multi-page fabrication sheet and compare, against reference pictures, the panel on page one with the previous-page button disabled, plus the faces of a command button and a view button when pressed and when focused. The hover face stays covered by the home window's test, since offscreen only moves the mouse there.